The test suite checks the dummy record layout twice. One block-records test checks the layout of each record's Dummy(). The writers test compares each written file against that same Dummy(), so it cannot catch a wrong dummy. I want a single, independent check of the exact bytes each block file starts with.

Today DummyRecordsAreZeroButTheirFlagByte builds, for each record type, a zeroed Layout of the record size with one flag byte set. It then compares that to AsBytes of the type's Dummy(). The sizes and flags are 12 bytes with flag 0 at 0 for TN.CRD, 103 with 1 at 7 for TN.LIN, 71 with 4 at 6 for TN.ARE, 35 with 1 at 7 for TN.PNT, and 85 with 1 at 11 for TN.TBX. Separately, the writers test compares each created file with AsBytes of the same Dummy() calls. So that test only says the writer copies whatever Dummy() returns.

I'd rather keep the expectation in one place, checked against what actually lands on disk. I'll drop the block-records test. The writers test will build each expected record from literal size, flag offset and flag value with a small lambda, using the same numbers as above. The text file keeps its Windows-1250 header line. While tidying, I'll also trim assertions elsewhere that repeat what neighbouring checks or other tests already cover.